How long a request handler pauses before each request, and how long it waits for a reply, is set once for the whole process. Tests and the benchmark change these values with a scoped override. Two handlers therefore cannot use different timing at the same moment, and a change made for one affects every other handler alive at that time. Each handler should keep the timing it was created with, and the program's pause and five-second time-out should remain the default. An engine given a timing should also pass it on to the manager it creates after the handshake.

Right now the pause and reply time-out come from `CTransmitBase::kPauseMilliseconds` and `kReplyTimeoutMilliseconds`. Tests change them with `TestSupport::CScopedTransmitTiming`, which is probably a process-wide override that lives for one scope. The `CTransmitBase` tests, the engine fixture, the simulator tests and the benchmark all work this way. `BM_SendBank` even opens a nested "quick" scope inside a paced bench so it can fetch the archive without pauses. Because the override is global, a handler's timing depends on whatever scope happens to be active, not on the handler itself.

I want timing to be a value the handler receives when it is built. `CCtrl`, `CProgDump`, `CManager` and `CEngine` would each take it as an optional constructor argument. The program's pause and time-out stay the defaults and sit in a small header of their own, so the rest of the code no longer needs `CTransmitBase` just to read them. I prefer this to improving the scoped override. Any global mechanism, however tidy, still cannot give two live handlers different timing. It also leaves nothing to stop a test from forgetting to restore the old values.

Several call sites change with it. `CEngine` creates its manager when the handshake finishes, so it has to keep the timing it was given and pass it on. If it does not, the manager falls back to the five-second default. The engine fixture passes a short time-out. The simulator fixture passes no pause together with the program's time-out. The benchmark can no longer hold a `CManager` member with fixed timing, so `UsePause` rebuilds the manager. That method must reset the old manager first, because the old handler has to leave the port before the new one joins it.

The tests should prove that timing belongs to each handler. One test puts a program-timed `CCtrl` and a quick `CCtrl` (no pause, 100 ms time-out) side by side against a silent instrument. The program handler must still wait at least the default pause before its request goes out. The quick handler must report `TransferNoReply` after its short time-out, while the program handler has no result yet. An engine test should check that a `GetBank` getting no reply fails within a few short time-outs. That shows the manager is using the engine's timing.